Several source files have lines that run past the project's line-length limit, and one include list is out of alphabetical order. They should be reflowed to fit the limit with no change in behaviour, so the formatter check passes cleanly and future diffs stay readable.

In ReadPty, the kFrame branch calls HandleFrame with the medium, an empty sockaddr_in, the frame buffer's data, the decoder's result cast to size_t, and now. That call is one long line with only now carried to the next. The other files have the same kind of overflow: the HandleFrame, HandleRequest, SendReply and SendFrame declarations in Impl, the Impl constructor's initializer list, several Log concatenations, the speed-change answer vector, and a few loops and signatures in the ops and test helpers. There is also the misplaced "firmware/fw_files.h" include. This is purely layout, so I break each at the points the formatter picks and change no tokens.

Here the fix is to move the cast argument and now onto the continuation line, aligned under the first argument. The argument order and the nextByteAt adjustment before the call stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.